Cancelling a run does not reliably stop that run's Python tool callbacks. A tool call that was queued on a blocking thread for a cancelled run can still start after the cancel has returned. A tool call that is already running is not counted as one of the run's Python calls, so the cancel does not release what the run holds right away. Once a cancel returns, no tool of that run should start, and a running one should be handled like the run's other Python calls. Separately, middleware, intent and sub-engine callbacks that block should not tie up the runtime's workers.

Today `call_tool` takes the interpreter lock, gives up only when the interpreter is shutting down, and then calls the tool. It has no idea which run it is working for. The cancel of a task's awaitable sets `requested` on the stop state under the interpreter lock. It then looks at `host_calls` to decide whether to release at once or to wait for the strand. A tool call runs on a blocking thread while the run waits, so it takes part in neither step. A job queued before the cancel can reach the lock afterwards and call the user's tool for a run that is gone. A tool call that is in progress leaves `host_calls` at zero, so the canceller treats the run as idle and defers the release to the strand.

My fix is to have the blocking thread learn which run it serves through `blocking_task_stop()`, and to do both things under the lock that the canceller holds. After the lock is taken and the shutdown check passes, I test `run->stopped()`. If it is set, I return a fixed error text that nobody reads, because the run no longer exists. Otherwise I count the call with a `HostCall` on the run for as long as the call lasts. Doing the check before taking the lock would leave a window in which the cancel could slip in between the check and the call. Making the cancel wait for running tools is not an option either: the cancel never waits, since the call may be waiting on the very loop that is cancelling.

There are a few edge cases. When no run is associated with the thread, `run` is null and the behaviour stays as it is now, so I have to confirm that `HostCall` accepts a null pointer. Shutdown is checked before the stop, so a dead interpreter still reports shutdown. The run is captured before the lock is taken, while the thread's association is still valid. The comments near `TaskCancel`, `CancelHooks` and `start_task` currently describe the task's calls as running on its strand. They need to say that a call may also be running on a blocking thread that works for the task.

The second part concerns the awaited callbacks: middleware, intent handler, sub-engine start and complete. Right now they hand a raw `PyObject*` from a `Held` to `await_python_call`, which calls the callable under the lock on the worker. The plan is for `await_python_call` to move a call that may block onto a blocking thread. A call that only builds a coroutine can still be made directly. The blocking thread needs the callable to stay alive even if the handler is destroyed while a job is still queued. So each handler will hold a `shared_ptr<const AwaitedCallable>` and pass that shared pointer instead of a borrowed pointer. I still need to check whether the wrapper drops its Python reference under the lock when the last owner goes away.

`PythonIntentPartial` and `PythonTool` are not involved here. The tool already runs on a blocking thread through `call_tool`. I also need to check that the remaining callers of `await_python_call` are updated to the new signature, and that `<memory>` is included.

Tests should cover four cases. First, cancel a run while one of its tool calls is queued on a blocking thread, and assert that the Python tool is never entered. Second, cancel while a tool is running, and assert that the cancel returns without waiting and that the hooks' `release` runs immediately. Third, a middleware or intent callback that blocks in plain Python should not stall other tasks on the runtime. Fourth, dropping the engine that owns a handler while its callback is still pending should not fault.